When a camera chosen for a channel fails to open, the only trace is a log warning. The channel's tile gives no sign of what went wrong. The channel should report that it has no video and say which device failed and why, in the form "<device>: <reason>". The message should clear once a camera opens or the channel has no camera. Without this, users cannot tell a dead device from a misconfiguration.

Today, when opening a camera in setCameraForChannel fails, the code logs a warning that names the device and the reason. The failure is then dropped. The channel keeps its previous link and framerate, and no channelVideoChanged signal fires, so the UI has nothing to show. I want to keep the reason per channel in a map, m_failures, and expose it through a Q_INVOKABLE cameraFailureForChannel. A channelCameraFailureChanged signal carries the text. A single setFailure helper updates the map and emits the signal only on a real change, matching how channelCameraLinkChanged behaves. ApplicationManager forwards the signal to the channels model's setVideoFailure, which probably needs a new videoFailure role next to audioFailure. A failed open should also emit channelVideoChanged(channel, false).

Edge cases: a later camera that opens must clear the text to an empty string, and so must removing the camera or rolling back the edit. Tests should check that the exact text is "/dev/video9: the test device refuses to open" and that the signal fires once. They should check the clearing on success. They should also cover real system failures, a missing device node and a non-device path, where the reason comes from the backend and must be non-empty after the link prefix. In those cases the tile stays but the channel does not count as active.